When a colon-hex argument is malformed, vantrelctl reports it as `"5004": not colon hex text (...)`, and that phrasing reads awkwardly next to the other error messages. The message should be a plain sentence instead, `"5004" is not colon hex text (...)`. Tests should check for exactly that wording.

The test table pins the exact stderr text and exit code for each bad input. For `cec decode 5004` it currently expects exit code 2 and the message `vantrelctl: "5004": not colon hex text (two hex digits per byte joined by colons, "50:04")`. The colon after the quoted value makes the message read like a label followed by a fragment. A neighbouring row, `infoframe decode takes hdr or avi, not "vsi"`, is already a full sentence, and the new wording `"5004" is not colon hex text` matches that style.

The real change is in whatever code formats the colon-hex parse error, probably a shared parsing helper. That needs a look, to confirm that every command that parses colon hex picks up the new wording and that no other test or documentation still expects the old text. The parenthesised hint with the `"50:04"` example stays as it is. Here I only update the expected string. The exit code of 2 for this case and the `cec, operands missing` case, which exits with 1, stay untouched, so the test keeps pinning both the exact message and the exit status.